In the browser build, every frame is composed as 0x00RRGGBB words and then converted pixel by pixel into the canvas's R, G, B, A bytes, in a second full-frame buffer, before it reaches the page. That doubles the per-pixel work and memory on the hot path and makes screen updates slow there. A window that draws into a canvas should be able to receive the frame already in canvas byte order, with the compositor producing it directly. The composed picture must stay pixel-for-pixel the same. Native windows keep getting 0x00RRGGBB as today.

Right now `ComposeRow` copies the picture's rows into `frame_` with a plain memcpy. It then fills opaque cell paper and stores glyph ink straight into the frame, all as 0x00RRGGBB. `Compose` hands out that buffer. The browser window then converts every dirty row into its own `rgba_` buffer and presents that. So in the browser each dirty pixel is written twice, and a whole second frame sits in memory only to reorder bytes.

I want the window to say which layout it takes and the compositor to write that layout directly. A `PixelLayout` of Xrgb or Rgba goes into the FrameView, and a virtual `WantedLayout` goes on the window interface, defaulting to Xrgb. The browser window answers Rgba, and the wrapper windows forward it to their inner window. `Compose` gains a layout argument. The alternative would be to keep composing in Xrgb and make the browser-side loop faster, but the conversion pass itself is the waste. Composing directly into the canvas order costs almost nothing: the ink and paper colours are converted once per cell, not once per pixel. The only real per-pixel conversion left is the picture copy, and that replaces the memcpy.

That copy loop has a browser-specific snag. Functions that can be on the stack while the program waits for a key get rewritten so they can pause, and a per-pixel loop inside such a function runs at about half speed. So I put the copy in its own noinline `CopyPixels`, which keeps memcpy for Xrgb. I also pull glyph painting out into a noinline `PaintCells`, driven by an array of per-cell records built in the `ForEachChar` callback. There is a catch in building that array. `GlyphCache::Pixels` returns a span that stays valid only until a glyph not made before is requested, because making one moves the others. I can't store the spans as I go. I call `Pixels` once per cell in the first pass to make sure each glyph exists, then fetch all the spans in a second pass, after no further glyph will be made, and paint. I will write that validity rule into the cache's header.

Changing layout has to invalidate what was already composed. If the layout differs from the last call, every row must be recomposed even when nothing on screen changed. Otherwise some rows would keep the old byte order. So `Compose` sets every dirty bit on a layout change, just as it already does when pixels come back after a stretch without them, and it records the new `layout_` and puts it on the view.

On the browser side, `Present` uses `frame.pixels` directly when the layout is Rgba. It keeps the old conversion only for Xrgb frames, and allocates `rgba_` lazily then. A size change resets that buffer, so it is rebuilt at the new size on first need. Its comment needs to say that it now serves only Xrgb frames. The caller that passes the window's wanted layout into `Compose` still needs a look. The test window also needs a settable layout.

The test should compose a frame with a line and a coloured character in Xrgb. Then it switches the window to Rgba and composes again with nothing changed. It checks three things: the frame reports Rgba, the dirty range covers 0 to 432, and every pixel's bytes equal R, G, B, 0xFF taken from the Xrgb word. That pins the byte order in memory, which is what the canvas reads, rather than a word value that depends on endianness.